Knowledge about each controller type (KIP_TYP 0–5) is scattered across the code. Range checks like "TypeN5..TypeNone", comparisons to TypeDirect/TypeNone/TypeC7, label and default-count switches, and a comment that only types 0 and 4 have a keyboard port are repeated in the main form, the layout loader, the dialog and the CLI. Each type's traits should be described in one place, so adding or adjusting a type means editing one table instead of hunting through scattered conditionals.

In the main form, RunLayoutOperation and SetControllerType accept a type only when it falls between app::TypeN5 and app::TypeNone. applyTypeLayout decides whether the keyboard/display processor tab is shown by checking for TypeN5 or TypeC7, with a comment explaining that only types 0 and 4 have their own port. The same kinds of checks appear in loadLayout, TCVForm and the CLI's layoutFor. I am moving the enum into a shared controller-types header that carries per-type traits: controller, directSensors, channelPairs and keyboardPort. It also provides isControllerType and a lookup, and ControllerLayout::type() returns the entry for the current type. A helper function instead of a per-type trait flag would just move the switch somewhere else.

In this form, the bounds checks become isControllerType and slaveTab reads l.type().keyboardPort. The behaviour must stay the same: out-of-range values are still rejected, and the tab is enabled only for N5 and C7. A test should confirm that isControllerType accepts 0 through 5 and rejects -1 and 6. It should also pin each type's flags, especially that keyboardPort is true only for N5 and C7, directSensors only for Direct, and controller is false only for None.